On screens above 96 dots per inch where Qt does not scale the screen itself, the forms' fixed pixel sizes do not grow. The input box height, the "i" info button and the fixed control widths stay at their 96-dpi size. Meanwhile the twips layout around them scales, so boxes fall out of step with their rows. These sizes should scale with the screen's resolution, like the rest of the form, and stay unchanged at 96.

Right now FormLineEdit fixes each box at 19 pixels high. InfoButton fixes the button at 20 by 20. MakeFormControl takes a row's width as raw pixels. Everything else on the form is placed in twips through TwipsLayout, using ScreenDpi. So at a higher logical DPI the rows grow and these controls do not. A box ends up too short for its row, and a fixed-width control is too narrow for its text.

I am converting each of these numbers through FormPx with the parent widget. FormPx takes a size given at 96 dpi and rounds it to the nearest pixel at the parent's ScreenDpi. This leaves the sizes in the tables and call sites readable as the 96-dpi design values, instead of making every caller scale them. ScreenDpi now never drops below 96, so below that the sizes keep their 96 value rather than shrinking. At exactly 96 every size stays the same.

The parent is what gets passed. It needs a screen for the scaling to apply. With no screen, ScreenDpi falls back to 96, which is harmless. The comments on the width field, FormLineEdit and InfoButton have to say "at 96 dots per inch".

A test should pin down two things. At 96 the sizes stay 19, 20 and the given width. At a higher DPI they scale and round to the nearest pixel.